File > Print and File > Save in the main window find the mechanism window to act on through a global string key that each window sets when it opens and clears when it quits. A window closed from its title bar can leave that key behind, and the commands then have to double-check that the window still exists. The commands should act on the window that is actually in front, and a closed window should take its Print and Save with it. The indexer window's tests should exercise this real route rather than poking the shared registry by key.

Today `MdiGene::FicImprimer_Click` first shows message 24 when `ficImprimer` is enabled. Otherwise it looks up `Etat.TypeMecanisme` in `ServicesGene.Impressions` and in `ServicesGene.Ouvertes`, and it shows the same message when either entry is missing or the "is open" callback returns false. `FicSauver_Click` first asks `TravailCalculeDansUneFenetre()`. It then returns silently when `Sauvegardes` has no entry for the key, which is the indexer's case. Finally it re-checks `Ouvertes` before saving. Every window writes its key into `Etat.TypeMecanisme` on opening and empties it on quitting, and the indexer tests assert exactly that.

The root trouble is that the routing hangs on one shared string, not on a window. The `Ouvertes` map exists only to catch the case where a window closed from its title bar left the key behind. The existing main-window test even plants a stale `BiellePiston` key to prove it routes nowhere. That is bookkeeping kept in sync by hand, and it will drift.

The main-window side moves to asking the window in front for its work. A `TravailSuivi` attached to the widget carries `imprime`, `enregistre` and a `calcule` predicate, and `TravailDevant()` returns it only while that window is alive and in front. Print then becomes "no work or no `imprime`, show 24, else call it." Save becomes "no `enregistre`, no `calcule`, or nothing computed, show 23, else call it." I prefer this to keeping the key and adding more liveness checks. Tying the commands to the widget's lifetime makes the stale-key case impossible instead of merely detected. One visible consequence: Save in front of the indexer, which offers no `enregistre`, would now show message 23 where before it returned silently.

In this file the indexer tests stop depending on `Etat.TypeMecanisme`. The assertions that the key equals "Indexeur" after opening, and is empty after Quitter or after closing from the title bar, go away. The close test still checks that `ficImprimer` comes back. Every `ServicesGene.Impressions.at(...)()` becomes `ImprimeDevant(f)`, which drives the same path the menu uses with `f` in front. That covers the report test, the tests where a refused field or an out-of-range speed must print nothing and name the field, and the "read the field on leaving it" table entry for the main window's print command. The "nothing to save" check becomes: `TravailDe(f)` exists but has no `enregistre`. Whether `Etat.TypeMecanisme` itself is still read anywhere else needs a look before I drop it.

`ChaqueMecanismeDeLaBarreOuvreSaFenetre` used to check that the opened window had registered a print entry under its key. Now it must find the window itself and check that its work offers `imprime`. The indexer is not reached through `FenetreOuverte`, so the test takes `IndexeurOuvert()` for "Indexeur" and `FenetreOuverte(fenetre)` for the others. The shared bench helpers and the other mechanism tests need the same treatment: `TravailDe(b.fenetre)->imprime()` / `enregistre()` and `EnregistreDevant(f)`.

The tests should pin down three things. Printing through the window in front still yields exactly one one-page document with the underlined bold title. Refusals still produce no document and a single message naming the field. The indexer exposes print but not save. On the main-window side, a plain widget with its own work, shown in front, receives one Print and one Save with no message. Once that widget is closed by its title bar and deleted, Print and Save give messages 24 and 23 and its callbacks are not called again.